ScreenView's buildScreen has grown into one long routine. It handles focus, lays out texts, shows the selector, bar and buttons, the warning sign and the spoken texts, all in one block. The "package error" condition is also written out in two places. This makes the screen hard to read and risky to change. The routine should be split into named steps run in a fixed order, and the condition should be defined once, with no change to what any screen looks like or how it behaves.

At present buildScreen computes the width, height, language, state, model name and packageError inline. It compares builtScreen with a pair of state and packageError to decide whether this is a new screen, and takes the focus away from a child before carrying on. paint repeats the same packageError expression: the state is not SelectLanguage and the package is not valid. I will move that expression into one free helper, showsPackageError, so that paint and buildScreen cannot drift apart. Then buildScreen becomes a sequence of private steps: taking the focus from an old screen (which returns whether the screen is new), laying out texts, showing the selector and bar, showing the buttons, showing the warning sign, showing the spoken texts, and describing the screen on the default button. After those, it focuses the default button when the screen is new, sends structureChanged and repaints.

I declare the steps in the header in the order they run and group the text-block helpers apart, for example heading, heading with text, text beside the sign, and ready texts. The besideSignX constant replaces a literal offset, which probably appears several times. The risk is in ordering. The focus must still be given away before any controls are hidden, and the default button must still be focused only after they are shown. A test should check that moving between screens leaves the focus on the default button. It should also check that the warning sign and error texts appear exactly as before for an invalid package on every screen except SelectLanguage.